The main header of the program declares too much. The tables of file suffixes (the raw model forms, the ASCII grid suffix and the result files, with their roles) sit in it even though other parts, such as the dialogue that checks a generic result name against the input model, need only those suffixes. The starting values of the slope and logarithm ranges also sit there, apart from the range rules that use them. Each of these should live with the code that uses it, so that a part can take the file names or the ranges without pulling in the whole run's state. What a run reads and writes must not change.

Today the main header carries the RawForm struct, raw_forms, ascii_suffix, the ResultRole enum, ResultFile and result_files, and the main source file defines the tables. It also defines slope_min_start, slope_max_start, log_min_start and log_max_start next to stored_min_start and stored_max_start, beside a comment on how the starts show in what a user reads: a model without cells reports 1000.000000 and 0.000000 for the logarithms. The dialogue code that asks for a generic name walks result_files to refuse a name whose result would land on an input model. Getting at that table through the whole run header is a heavy dependency for a prompt.

So I move the file-name declarations into their own header, names.h, and include it from the main header. Files that only need the suffixes can then include names.h alone. In the header I leave a short pointer where the file names section was. The definitions also have to move out of the main source file, probably into a names source file. Their exact text matters: "_log.xls", "_m2.raw" and the other suffixes, and the "w" and "wb" modes. The slope and log starts go into decide.h next to a Range struct that uses them as default member values, with extend and merge. I leave stored_min_start and stored_max_start in the main header because they belong to the stored values, not to the ranges. The comment on how the starts show to a user stays in the main header, and it points to decide.h. I could have kept the starts in the main header and had decide.h include it, but that would turn the dependency around.

The build must list any new source file. Every file that used these names must still see them, either through the main header or through names.h directly. A test should check that each result file name and mode is unchanged, that the raw forms still give 2 and 4 bytes, and that a run on a model without cells still reports 1000.000000 and 0.000000 for the logarithms.